The integration tests wait for X state using several hand-written polling loops, each with its own timeout, interval and counting style. In the Slit test, the globe check is one such loop. Make every wait poll the same way, with one clear limit in seconds, so that timeouts stay consistent and are easy to read and change.

Right now the Slit test fills a pixels vector by looping up to 100 times. Each pass sleeps 50 ms and reads windowPixels of the icon window, stopping early if showsGlobe holds, and the result is then asserted. The Window Maker tests and the helpers have the same kind of loop, some counting iterations and some measuring elapsed time with steady_clock. The fixture also has its own waitFor that counts 20 ms steps. That is several copies of one idea, and the counted ones only approximate a time budget because the reads themselves take time.

I'm adding a shared waitFor(done, seconds, poll_ms) to the helpers. It runs against a steady_clock deadline, polls every poll_ms, and checks once more at the end. The fixture's waitFor will just forward to it. In the Slit test, the pixels don't need to survive the wait, so the lambda can read them and test showsGlobe directly. The budget is 5 s at 50 ms, which matches the old 100 × 50 ms. The final check after the deadline keeps the test from failing when the globe appears just at the limit.